The grid cannot answer layout questions yet: Sys reports 0 for every geometry parameter, and hit testing, cell rectangles, scrolling a cell into view and auto-sizing rows or columns are missing. After a relayout, a stale scroll position can also point past the shrunken content. Callers need real geometry and scroll positions that stay in range.

Today Lattix::Sys rejects arguments outside 0 to 25 with kInvalidArgument. It answers 24 with groupRows_ and 25 with allocatedRows_. Every other parameter falls through to zero, with a comment saying no view is laid out. Now that the class is getting real geometry (HitTest, CellBoundary, the EnsureVisible family, AutoWidth/AutoHeight, text measuring), that stub is wrong. I take Sys out of this file. It probably belongs with the new layout and measuring code, where geometry values can be computed. Wherever it ends up, it has to keep the same bounds check, error code and results for 24 and 25.

RelayoutAndRedraw recomputes the visible range straight from the current scroll position. If rows or columns shrank, that position can lie beyond the new maximum, so the range would start past the content. I clamp the scroll position just before RecalcVisibleRange rather than in each caller. The deferred path returns before that point, so clamping happens only when a relayout actually runs. Tests should cover three things. Scroll to the end, remove rows, then relayout, and check that the scroll value is clamped and the visible range is valid. Sys(24) and Sys(25) should return the same values as before, and out-of-range arguments should still raise.